Game-state code, such as the entity tables for pickups and rockets, still reaches its data through the app-level context. That couples game logic to the application layer. Game state like the entity tables should belong to the game's own world state, so game code stops depending on app code.

Right now createEntityTables, clearPickups, clearRockets and destroyEntityTables all go through context->entityTables, so this file includes the app context header only to get at game data. The rocket, pickup and summary code uses the same pattern, and it also reaches context->players and context->settings. The other game files are moving to a world object from game/world.h. If this file stays on context, the game layer keeps a dependency on app. I'm not adding a forwarding alias on context, because that would keep the coupling alive. Instead I point every access at world->entityTables and swap the include.

The constructor's table sizing, the early return on a null pointer in destroyEntityTables, and the clear loops all stay the same. The main edge case is ordering: world has to exist before createEntityTables runs, so the startup order probably needs a look. The existing rocket tests now read world->entityTables. They should still pin down the initial table size of 10 and growth to 20, and that clearing leaves the tables empty.